Sending a cal kit to the analyzer over GPIB ends with "Cal kit sent to VNA." and stops there. Nobody checks what the analyzer actually stored. If it rounds or keeps a different value, the user doesn't find out and goes on to calibrate with a kit that isn't the one they edited. There should be an option in the GPIB Settings dialog, kept across sessions, that reads the kit back after a send. The app should then report either that the analyzer holds what was sent, or show exactly which fields differ.

Today GpibSettingExecute opens TGpibSettingsForm, runs exec() and ignores how the dialog closed. The dialog holds nothing that needs storing. GpibSendKitExecute sends the kit, sets DownloadCompleteText on the status bar, hides the progress dialog and calls EndSend. After that nothing looks at the analyzer again. An upload already exists and so does a way to compare two kits, but the send path never uses either of them.

For the setting, the dialog gets a verify check box, named chkVerify so tests can find it. GpibSettingExecute loads the stored value into the dialog before exec() and saves it back only when the dialog is Accepted, so Cancel leaves the setting alone. The value lives in the registry settings under GPIB / VerifyAfterSending, written as "1". VerifyAfterSending() reads it from there rather than keeping a member copy. That way the setting survives a restart, and the dialog and the send always agree on it.

For the send, I don't want to open a second transfer inside the try block. The first send's EGpibException handling would then swallow or misreport a verify failure. Instead I note whether to verify, skip EndSend when verifying, and call VerifySend once the send block is finished. VerifySend first asks whether the model can read a kit back at all. If it can't, it ends the send with a note saying the send was not verified, rather than failing. Otherwise it runs the read through the existing RunRead path with its own verifying, verified, error and aborted texts and the kit's UploadSteps, so progress, abort and error reporting work the way the upload does. If the read fails or is aborted, RunRead has already reported it, so VerifySend just returns. If there are no differences, the send dialog ends with the "Kit verified" note. If there are differences, the status bar says the VNA holds other values, and the comparison dialog lists the differing fields, with this kit on one side and the analyzer's values on the other.

The comparison itself belongs in the core next to the kit code (VerifySentKit, CanVerifySend), with the dialog only showing a TKitDifferenceModel. That lets File > Compare with... reuse the same model when the other source is the analyzer. The comparison presumably has to tolerate the analyzer's rounding so that a clean send doesn't report spurious differences. I still need to check how the tolerance is set per field.

Beyond the dialog and the commands, the simulated analyzer needs a way to hold a different value. TESSALY_SIM_ALTER with "2:delay=3e-11" should make standard 2 come back with a 30 ps offset delay, and TESSALY_SIM_STATE should keep the simulator's state between transfers. I also need to check how the send dialog's end-with-note call fits beside EndSend.

The test sets up the 8753D/E with a filled kit, ticks chkVerify and presses OK. It then checks that VerifyAfterSending() is true and that the setting reads "1". A first send must show the success heading, the "Kit verified" body and the "sent and verified" status. With the alteration in place, a second send must open the comparison dialog with exactly one row: standard 2, offset delay, 29.243 ps against 30 ps. The status must then read "The VNA holds other values than were sent!". Last, File > Compare with... using the analyzer button must find the same row and leave the upload-complete status.